The voucher print helper only works for documents that have both a header and lines, and it always reads the header captions from the "masterlabels" parameter. Some forms print a single-level list with no lines, or keep their header captions under a different parameter name. These forms need to be able to print through the same helper.

Today KxPrintVoucher loads the template named by "rmf" and registers two data sets with the report. The master is captioned from form->GetParam("masterlabels"), and the detail always gets captions from "detaillabels". A form whose document has no lines cannot pass a detail, because the helper adds it unconditionally. A form that stores its header captions under another parameter cannot use the helper either.

I'll add a trailing masterLabels argument whose default is "masterlabels", so the existing callers keep their behaviour without any edits. The detail data set is skipped when detail is null. Detail captions stay fixed at "detaillabels", since no caller needs anything else yet. The header comment should state both parameters and say that a one-level list gives no lines.

A test should pin down three things. A null detail still previews the master. A custom masterLabels name reaches GetParam. With no "rmf", nothing is printed at all.